The platform layer reads the devices into its own per-frame input struct, and the game core expects a separate struct that has exactly the same six fields. Every frame the loop copies one into the other, and every test that scripts input through the null platform copies the other way. The two shapes have to be kept identical by hand and can drift apart. I want the platform to hand the game its input directly, in the core's own type.

Right now Platform::ReadInput returns platform::InputState. TableApp::RunFrame passes it through ToFrameInput before calling RunGameFrame. Tests feed HumanPolicy decisions back through ToPlatformInput before NullPlatform::SetInput. Both converters copy the same six fields (EscapeDown, PauseKeyDown, LeftDown, RightDown, MouseX, MouseY), so the duplication is pure bookkeeping. I could keep InputState and make one struct alias the other, but that still leaves two names for one concept. Since the core's FrameInput already carries everything the platform fills, the platform header can include core/frame_input.h and use that type directly. The comment on quick presses counting for one frame is worth keeping alongside FrameInput if it isn't there already, and I'll check that FrameInput's defaults match: false buttons, zero mouse.

Beyond the interface, SdlPlatform and NullPlatform change their ReadInput signatures and members, and the NullPlatform queue holds FrameInput. TableApp's lastInput_ and ComputeIdleTimeout take FrameInput. Both converters go away and their callers simplify. Every test that builds a platform::InputState switches over. The existing null-platform queue test and the SDL quick-press test already pin behaviour, and they should pass unchanged apart from the type name.